A compile-gate engine can hang its own thread. `should_compile` and `update` call the telemetry store's `get_metrics` while holding the engine's lock. If that store calls back into the same engine, for example `get_threshold` or `get_statistics`, the thread waits on itself forever. `get_compilegate` and `reset_compilegate` have the same problem when code run under the module's `_policy_lock` re-enters them. Such a re-entrant call should fail at once with a `RuntimeError` that says which call and which lock were involved. Calls from other threads should still simply wait. This matters more now that these modules are meant to run without the GIL.

Today every `CompileGate` method that touches shared state takes `self->_lock` through a plain `vn::LockSection`. That lock is a `threading.Lock` built from the module's `threading` global. `should_compile` and `update` also call `telemetry_store.get_metrics(func_id)` inside that section. The store is user code, so it can call any method of the same engine. Because the lock is not reentrant, that thread blocks on itself with no error and no traceback. `get_compilegate` and `reset_compilegate` take the module's `_policy_lock` the same way. Anything that re-enters them while the lock is held hangs too.

The fix is to know which thread is inside each lock and refuse a second entry by that thread. I want a small engine-specific `EngineLock` built on the support library's owned lock section. It gets a per-instance `lock_holder`, the call name (such as "CompileGate.should_compile"), and the words "engine" and "_lock" so the `RuntimeError` can say what was refused. For the module-level lock I keep one global holder, `g_policy_holder`, beside the existing `g_policy_slot`. I won't switch to an `RLock`: that would let a store's callback change `_thresholds` in the middle of `update`'s read-modify-write. That breaks the atomicity the `should_compile` docstring promises. Failing loudly is better than silently interleaving.

The engine also gains a `native_lock`. The owned section can use it in place of the Python lock when nobody else can hold that lock. That holds only when `_lock` really is the interpreter's own lock type, so I open it only when `vn::is_interpreter_lock(g->_lock)` is true. If a patched `threading` hands back some other lock object, the section should fall back to calling it. `tp_alloc` gives raw memory, so both new fields need placement construction in `CompileGate_new`. A failed `open()` must drop the half-built instance and return null. `CompileGate_dealloc` closes the native lock after the Python references are cleared. I still need to check that `close()` is harmless on a lock that was never opened. The same goes for an instance that fails before the placement `new` runs, since its memory is presumably just zeroed.

The local `module_global_ref` helper was marked as a candidate for the support library, and another module carries an identical copy. I replace both with `vn::module_global`, assuming it keeps the same contract. That contract is: look in the module dict, then the builtins; return a strong reference from the dictionary itself; raise `NameError` "name '<name>' is not defined" otherwise. That keeps `time`, `logger`, `threading` and `_policy_lock` rebindable at call time. I also wrap the type's methods in `vn::method<...>`, as I do in the tallyhub module. I need to confirm what that wrapper adds before relying on it.

All this goes together with the shared module setup declaring `Py_MOD_GIL_NOT_USED`. Without the GIL, the holder record and the native lock are what keep these sections sound, so the declaration depends on them. The narrow `g_policy_slot` guard around the singleton slot stays as it is.

Tests should pin down the following. A `get_metrics` that calls `get_threshold`, `get_statistics`, `should_compile` or `update` on the same engine raises `RuntimeError` instead of hanging. The lock is released afterwards, so the next call works. Calling a different engine from inside the callback is allowed. A second thread still blocks and then proceeds normally. Re-entering `get_compilegate` or `reset_compilegate` under `_policy_lock` raises rather than deadlocking. Swapping the module's `threading` for one with a custom lock type still gives working engines. Rebinding `time` or `logger` on the module still takes effect at the next call.